The render check only drives the plug-in through processReplacing, into silent output buffers. The other audio entry, process, adds the plug-in's result onto whatever the host's outputs already hold, and nothing checks it. A regression there, such as overwriting instead of adding or adding twice, would go unnoticed. The check should cover both audio entries and still give reproducible output files to compare.

Right now renderCase zeroes every output channel and calls effect->processReplacing for each block, so the rendered files only show the replacing path. The accumulating entry, effect->process, is supposed to add into the output, and a zeroed output can't tell adding apart from overwriting. So a test of that entry needs outputs that already hold sound. I'll prefill each output channel with a scaled copy of its input, 0.125f * input[ch][n]. The input is built with arithmetic that gives identical results everywhere, and so is the scaling, so the rendered files can still be compared across builds.

I don't want to double the number of cases or change the Case layout. Instead I'll split by program parity: odd programs use the accumulating entry and even ones keep processReplacing. With sixteen programs, each entry covers eight, at both sample rates and with half-power off and on. Choosing the entry with a conditional on the function pointer keeps the block loop the same. The file's header comment needs to say that both entries are exercised. A mismatch in compare would then show that process stopped adding onto the existing signal.